When a shooter's data is edited at one stand while another stand on the same store changes that shooter, the edit should only write the fields the user actually changed, checked against the values the edit dialog read. Today the edit goes through the shared list table, so it depends on that table's current record, and re-reading the list during the edit is not covered. The test should exercise the edit as a value-based store update, whether or not the list was re-read in between, so that a conflicting change is refused and a harmless one keeps the other stand's saved counts.

The two-stand test edits through the list table today. Stand A calls edit() on its table, sets the field, and saves with TData's postShooter("Meier", "Hans"). On refusal it checks TData's errorText for "an einem anderen Platz geändert" and calls cancel. The edit dialog is moving away from this. It now reads the chosen shooter into a Shooter value by Nummer, through ShooterStore::find. It no longer calls edit() on the table, and it writes from that value. The record dialog's field bindings now write to the table only while it is inserting. The test should therefore drive the edit the way the dialog does: through ShooterStore::update(read, changed).

So I build a ShooterStore on fx.data right after A posts the shooter. I read it with findByNames and check that trainingsrunden is 2, which ties the read value to the count B later saves. Then B makes its change. After that, A refreshes its list. This makes sure an edit against values read earlier still behaves correctly when the list underneath has been re-read. A copy of the read value gets either name or sportverein set, depending on the parameterised field, and goes to update.

The outcome must match the existing `saved` expectation. A refusal is now reported through the store's errorText, with the same German wording. No cancel is needed, because no table edit is open. The existing checks through bp should still hold: name, club, and presumably the training count that B saved. The header comment should name ShooterStore::update and say that the edit is written against the values it read.